The renderer host always draws with the software renderer, even when the window offers an OpenGL context. Choosing a renderer only works out whether software was forced (by configuration or the "fsr" argument) and then ignores it. The game should use OpenGL when a context is available and software is not forced, and fall back to software when OpenGL fails to start. An OpenGL driver that is itself a software rasteriser should not count as hardware unless the user passes the "gpu" argument. The screen bars and the transition overlay must also appear correctly under OpenGL.

In `chooseRenderer` the host reads the `forced` flag and then discards it. It always builds a `CGdiRenderer` with the software layer factory, and `m_renderer` is declared as a `shared_ptr<CGdiRenderer>`, so nothing else can be stored there. The drawing paths assume that renderer. `drawScreenBars` is called at the end of `drawFrame`. `CTransition::draw` takes the render target surface, runs `prepareImage`, and blits with `drawPreparedImage`. That works only when the target is a CPU surface. Under OpenGL the target may be null or may not be the real frame, so the overlay and the bars would be missing or wrong.

I'll change the member and `rendererPointer` to `IGraphicsRenderer`. When software is not forced and `m_window` is set and has a `glContext()`, I'll build a `CGpuRenderer` with `gpuLayerFactory` and initialise it. A zero return from `initialize` means success, as it does for the software path. If the driver reported by `driverName` is a software rasteriser, I'll still drop to `CGdiRenderer`, because ours is much faster than a software OpenGL. The exception is when "gpu" appears in ApplicationArguments. Any failure falls through to the software path and never ends the game; the discarded GPU object should release itself on destruction. I need to check callers of `rendererPointer` and anything that relied on the concrete GDI type.

The bars and the transition overlay should draw through the renderer's own image layer using `drawPicture`, so OpenGL draws them with its shader. That is better than adding an OpenGL-specific blit in each caller. Each bar is translated to its layout left and top at full alpha, and only when `barsVisible` is set. The overlay keeps its optional mask and screen matrix. I need to check whether `drawScreenBars` is still used anywhere else. Tests should compare a half-way crossfade and a half-way rule wipe under both renderers within a small tolerance. They should also check that software rasterisers are recognised by name.